When a stats run in hgrm format is given an input or baseline file that cannot be read, each block's heading still lists that file among the sources of its figures, as if its events were merged in. The headings should name only the inputs actually read, so the labels match the data and readers are not misled about what a histogram covers.

Today describedInputs picks the singular or plural label from the size of the whole files vector and appends every Summary's source. That includes one whose only input ended up unreadable. So a missing.mnv passed as input or baseline shows up in the "# ... input ..." or "# ... baseline ..." heading, even though none of its events are in the block. The fix belongs there: keep only the summaries that have at least one InputReport whose status is not InputStatus::unreadable. Then choose "one" versus "several" from that filtered count, so the wording follows what is listed. Filtering at the heading keeps the rest of the reporting, and the notes about the failed file, as they are. I still need to check what heading results when every file is unreadable and the filtered list is empty.

The test runs in the examples directory with seven_events.mnv and missing.mnv as baselines and worked_example.mnv and missing.mnv as inputs. It expects exit status 1 and exactly four headings. They are dwell and mill for input worked_example.mnv, then dwell and mill for baseline seven_events.mnv, each with the singular label and no missing.mnv anywhere.